Menu labels, shortcut keys and what each command does live in different places, and nothing keeps them in step. A pull-down item spells its shortcut into a hard-coded string such as "Lecture / Pause   (Espace)", while the key handling decides on its own what Space does. The menus also reach into session state to tick items. Save and Open share one command, and the display switches, deleting the selected body and scripted commands have no command of their own. I want each action described once, with its label, key and effect, so that a shortcut shown in a menu is the key that runs it.

Today this header only declares the command ids, a single function pointer, cmdRunner, which the application installs, and an inline RunCmd. RunCmd forwards to it, so an unknown id (24 to 99, or negative) falls through silently. Each menu builds its items from literal labels. Switch items bind straight to a bool such as show.grid. Ticked items call helpers like FollowingSelection that read follow and monitorGraph, and that is why the menu file includes session/state.h. The label text, the shortcut written inside it and the key binding are three separate facts that can drift apart.

My plan is to replace the runner with a table of Command rows: id, label without the shortcut, key, action, an optional toggle bool and an optional ticked predicate. The application fills the table at start-up with SetCommands, so the desktop layer still does not depend on the app. The menus look up FindCommand(id), and MenuLabel composes "label   (key)", or just the label when there is no key. Key handling can use CommandForKey. I considered keeping the menu strings and adding a separate key map, but that leaves the duplication in place. A row that owns its toggle lets RunCmd invert the bool itself, so the switches need no extra action functions.

To cover the missing actions I'll add ids 24 to 31 for Save, Open, Delete and the five display switches. The "nothing happens" range for RunCmd then becomes 32 to 99, plus 0, negative ids and ids past the last built-in scene. That last point matters: scene rows are probably generated for n below kSceneCount only, so kCmdScene + kSceneCount finds no row and does nothing. The menu Add quietly skips any id with no row. The app-side actions change to take their id so they fit the row's signature. Key names come from kit/keys.h, including kKeyNone.

The tests should check that each shortcut key maps to the expected command and that its MenuLabel matches the old menu string. They should check that a command without a key, such as Quit, gets no brackets and that an unbound key yields nullptr. Running a switch twice should restore its value, Save and Open should both open the scenes window, and a scene id past the end should leave curScene and the world untouched.